When reading a component's child list, the reader saves its current owner and parent, then restores them by hand on both the normal path and a catch-all path. That duplication is easy to get wrong. Owner and parent should always come back to their prior values, however the child list ends.

Today ReadData reads the instance's properties and the list end. It then saves FOwner and FParent and points them at the instance's child owner and child parent, falling back to FRoot when there is no child owner. It reads child components inside a try block. The two assignments that restore the fields appear twice: once in the catch before rethrowing, and once after the block. The writer has the same shape in WriteComponent, WriteObjectProp and WriteCollection, so I am treating these together.

I would rather use a scoped restorer, TValueRestorer from ValueRestorer.h, than keep the try/catch and tidy it. Its destructor handles both exit paths, so the restore code cannot drift apart. I construct it after the property list has been read, so an exception there leaves nothing to undo, just as now. The two restorers are independent, so their reverse destruction order does not matter. A test should check that when a child ReadComponent throws, FOwner and FParent match their values before ReadData. It should also check nested children on the normal path.